One Scourlet runs per display, but the same display can be named more than one way, and each spelling gets its own lock and socket. An X display written ":00" is not treated as ":0". A Wayland display given as the full path of its socket in the runtime folder is not treated as the bare socket name. So a second Scourlet can start on a display that already has one. Every spelling of one display should give the same lock and socket name.

Today x11Display keeps the number exactly as written once it is all digits, so ":00" and ":0" give different names, although Xlib and xcb read both as display 0. For Wayland, InstancePlace::name escapes the display string as is, so "wayland-0" and "$XDG_RUNTIME_DIR/wayland-0" give two names for one socket. For X, I strip leading zeros from the number and keep the last digit when all of them are zeros, so "0" and "000" both become "0". For Wayland, name needs XDG_RUNTIME_DIR, which adds a parameter. The header comment, its example and every caller must pass the runtime folder; the callers still need a look.

An absolute path becomes its filename only when the socket sits directly in the runtime folder. I compare lexically normalised paths rather than resolving them on disk, because the header promises plain values and no I/O. Appending "" before parent_path makes a trailing slash on the runtime folder harmless. A relative display, an empty runtime, a relative runtime, or a path in a subfolder or elsewhere stays as it was. Tests should cover ":00.1" giving "x11-:0", ":000", a host with "010", a path with "./" or a doubled slash, a runtime with a trailing slash, a socket in a subfolder, and an empty runtime.